Saving edits to a GML document written by another program copies the features that did not change as raw bytes. So the save must see every kind of edit: a value set by field position, a point moved or repositioned, a vertex added, a whole shape moved, and a value in a field added after opening. An edit that is undone, either by setting the value back or by reverting, must leave the document as OGR read it before. The save must also refuse to write over a document that changed on disk since it was opened, even when the new file has the same size and a kept modification time.

Right now the layer decides what changed by taking prints when the file is opened. notePrints walks every feature read and stores a geometry print in readPrints_. The print covers kind, emptiness, 3D, parts, points and heights. It also stores a value print for every field. At save, the current prints are compared against these. This means hashing every feature and every value at open, even though most documents are opened and never edited. It also ties the "what changed" answer to a snapshot taken once, not to the edit calls themselves.

I want the answer to come from the edits. Geometry changes already mark a shape as touched. If the reader clears that mark when it finishes a shape (clearTouched in finish), then reading counts as no change, and any later MakeEditable/AddPoint or SetPosition shows up. Values are different: a value set back should count as no change. So in place of printing everything up front, a virtual valueChanging hook on the base layer runs before SetField or SetFieldAt while watchValues_ is set. The GML layer notes the shape's value prints there, only on the first change, through try_emplace into valuePrints_. At save, a shape whose current prints match the noted ones still counts as unchanged. The field setters in the base code probably still need to call the hook. I have to check that both SetField and SetFieldAt go through it. Otherwise an edit by field position would be copied over silently.

The second part is noticing a foreign change between open and save. The current test only covers a save that grows the file and a file cut short. A copy tool that keeps the timestamp could put a same-size document in place with two labels swapped. Then my edit to the second feature would land on the first. So while parsing, the layer takes a byte print of the whole file: both parsers share one GisBytePrint, stored as bytesPrint_ with hasBytesPrint_. Save can then compare content, not just size and time. setUp has to reset the new state: valuePrints_, watchValues_, hasBytesPrint_ and bytesPrint_.

The edge cases are the undone edits. A value set to "edited" and back to "b" must give zero changed facts. So must a revert of a value, and a revert of a moved point. Revert drops the store copy, so I need to check that the noted prints and the touched state no longer mark the feature. Adding a field is its own path: the document is written in our own form, with upper-case names. So the reread comparison lowercases both sides. That case only asserts that some OGR fact carries the marker, since the count of changed facts is not meaningful there.

For the tests, the existing "changed since open" test gets a struct with a keepTime flag. The third case builds the swapped-labels document through a placeholder label. The loop asserts that the size matches the original exactly when keepTime is set, so the case really does test same size. It also restores last_write_time after writing the foreign content.

A new test, EveryKindOfEditIsSaved, builds a point, a line and a polygon with ogr2ogr into GML 3.2. It applies each edit and saves. It checks that our own reread matches the facts from before the save. It checks through OgrFacts/OtherFactChanges that exactly the expected number of OGR facts changed, and that each changed fact holds the marker. The test is skipped when ogr2ogr is missing.